The method document in the language layer calls the run engine's expansion directly, and the Method Editor page reaches into the app and engine layers for the main window, the syringe-change dialog and installation. This makes the language layer depend on the layers above it. The document and page should work without those dependencies, with the run engine's behaviour supplied from outside.

Today MethodDocument::expansion_test includes engine/expand.h, builds a scratch RunLists and calls expand on its db_ with the syringe and call lines. The language layer sits below the engine, so this include points the wrong way. I'll have the constructor take a callable, ExpansionTest, that receives the db, syringe and calls and returns whether expansion succeeds. The document stores it, and expansion_test forwards to it. I could put an abstract interface on the engine, but a std::function is lighter, and the engine can offer a plain test_expansion function that fits the signature with the scratch lists moved there.

Callers now have to pass it. The page's constructor takes one and hands it on. The test fixtures pass test_expansion and include the engine header themselves, since tests may depend upward. The page also stops reaching into main_form and Tsyringe_change. Printing becomes a signal, and when no out-of-range dialog is set it falls back to the default hook. install_method_editor has to move to the app layer, which probably still needs a look. The tests should pin that demo methods still load and expand when wired through the injected test.